When `export-csv` reads a data file, some channels cannot be given a frequency. This happens when the divider byte gives no channel step, or when the stored frequency falls outside what the list's frequency format can hold. The user should be told which channels those are and why, by channel number, on standard error.

Wanted outcome:
- If other channels remain, the list is still written, with an empty frequency for the affected rows, and the command succeeds.
- If no channel can be exported, including when the channel count is zero, the command fails. It names the data file, writes nothing, and leaves any existing output file alone.
- All of this holds the same way with `-o` and with standard output.

The CLI tests for `export-csv` currently check that the written list equals what `ExportChannelsCsv` gives for the band the image opens as, and that exporting then importing gives back the channels. That covers the normal path and nothing about channels whose frequency cannot be written. The library tests are getting a test of the same name, so the shared export behaviour is pinned there. What the command adds on top is still unchecked: the exit status, the wording on standard error with the real file path in it, and what happens to standard output and to an existing output file.

I'll make the test data-driven over the image bytes, over `-o` versus standard output, and over the expected status, error text and one expected record. I build the images with `DataFileBytes` and a few offset/byte changes. I read offset 7 as the channel count. Offset 2, and the pair at 20 and 21, are probably the divider byte and a channel's stored N; I should confirm them against the image layout before relying on the comments.

The cases:
- **Stored frequency that comes out negative.** In band 0, channel 2 at N = 1 works out to −69.995 MHz. The command should report that this does not fit 000.00000, still exit 0, and keep channel 2 as a row with an empty frequency followed by channel 3.
- **Divider byte of 0.** Every channel loses its step, so each one is named and then the command says the file holds no channel that can be exported, with status 2.
- **Channel count of 0.** This reaches the same final message without any per-channel lines.

I'd rather match one record line as a substring than compare the whole CSV. The full export is already compared in `exportWritesTheChannelList`, and the point here is only that the affected row is present with its frequency blank and that the next channel follows. I add the expected record's leading and trailing context (the CRLF before it and the start of channel 3) so a blank frequency can't match some other row by accident.

For the failure rows, the test has to prove nothing was written. I pre-create `radio.csv` with the placeholder "an older list" and check that it is byte-for-byte unchanged afterwards, and that standard output is empty. That guards the `-o` case against a truncated or partial file, and guards the standard-output case against a header leaking out before the error.

Error messages contain the data-file path. I use "@" in the expected text and replace it with `QDir::toNativeSeparators(path("radio.K48"))`, so the comparison holds on Windows as well. Expected status comes through `QTEST` from its column, and the record's emptiness decides which branch of checks applies, which keeps the data table readable.

On the `-o` row the output comes from the file; otherwise it comes from `result.out` as UTF-8. The command itself probably needs to print the per-channel reasons and refuse an empty export with status 2. That code still needs a look to make sure both outputs go through the same path.